Test and benchmark sources are not laid out the way the formatter would lay them out: braced initialiser lists, long format calls and include blocks break at odd places and in an inconsistent style. Bring them into line with the formatter so formatting checks pass and future diffs carry only real edits.

In this test helper, `wrote` builds a "user" record as a json initialiser. The opening brace ends the declaration line and the three members sit below it at a deeper indent. Nothing about its meaning is wrong: it has the same "type", "message" and "toolUseResult" entries, and it sets "timestamp" from `iso(*offset)` only when an offset is given. The layout simply isn't what the formatter produces with the project's column limit. The right fix is to re-run the formatter, not to hand-tune spacing, so the result matches what the tool will produce from now on.

The same pass probably touches other test and benchmark files too: include ordering, re-wrapped designated initialisers, and long fmt::format calls. Each of those edits should change whitespace and ordering only. No test needs to change. Building and running the suite, plus a clean formatter check, confirms behaviour is unchanged. The include reordering still needs a look, in case any header depends on being included in a particular order.